The command-line decoder can only produce PCM through the add-on's designed 200-tap filter. Users want to choose the add-on's high-quality converter (lower noise and distortion, slower) for PCM output with `--quality designed|high`. The decode summary should say when it was used, and DoP and raw DSD should refuse it.

Today DecodeRequest carries rate, gain, dither, progress and keepSamples, but nothing that chooses the converter. Decode opens the stream with FormFlags(form) alone, FloatPeak opens its stream with VELM_SAMPLE_FLOAT alone, and FramesFor assumes the designed filter, which needs a whole 25-byte window per sample. I add a highQuality field to the request. When the form is PCM, I OR VELM_DSD_PCM_HQ into the open flags in both Decode and FloatPeak, so the peak scan and the gain suggestion see the same samples as the output. Because the flags are built before the stream opens, the pcm flag has to be computed earlier than it is now.

The high-quality converter puts sample 0 at time 0, so a complete source gives bytes / ratio frames rather than (bytes + ratio − 25) / ratio. FramesFor needs to know which converter is in use, or the "promised vs got" comparison would report early endings that are not real. The summary line gains "(high quality)". I also declare CmdMeasure here so bench/quality.sh can measure SINAD.

Tests should pin down several things. An invalid --quality value is rejected. --dop and --raw refuse --quality high. The decoded bytes match a direct library decode made with the same flags, including with --start. A DSD512 source whose length is not a whole number of 64-byte steps checks the frame count.